The loop path no longer meets the shared path interface, which now expects every path kind to copy itself, check after an edit that no frame lands at an unusable or too-distant position, report how the clip walks it for drawing, say where each frame stands on it, and accept the Keep Pace timing setting. A loop clip's frames keep their place on the loop, so Keep Pace should be accepted without retiming anything. The loop fit should also take the clip's up direction into account.

LoopPath fits its curve through fitPath with the clip's motion and track, then samples the loop for drawing and places frames by their parameter. The ClipPath base now declares clone, checkPlacements, setPace, pace, pacesFrames, timingNote, runs and framePlace as pure virtuals, so LoopPath has to implement them. The fit call also needs clip.up passed through; I should confirm fitPath's signature accepts it. Timing stays the loop's own: I store the pace so the setting reads back, report pacesFrames false and return an empty timingNote, and placement never consults the stored pace.

For checkPlacements I avoid placing every frame. A placement is the path point plus the frame's offset from the fitted curve, and a curve point is a blend of four control points whose weights add up to less than two in magnitude. So I add twice the largest coordinate magnitude of every point in fit_.path and fit_.fitted, then the largest magnitudes of boundsMin and boundsMax, and refuse when the total is not at most kLargestPlacement. Writing the test as !(reach <= limit) makes NaN fail as well, and an infinity fails too. The bound is conservative and may refuse a path that would just fit, but it is cheap and cannot pass a bad one.

runs only fills walked: from parameter 0 up to the last frame's parameter in stripStep steps, then the last frame's point itself so the run ends exactly there. Unreached and pastEnd stay empty because the loop never retimes. With no frames it returns nothing. framePlace returns the path position at the frame's parameter and false outside 0 to frames-1. Tests should pin a huge control point making checkPlacements fail, runs ending at framePlace of the last frame, and out-of-range frames rejected.